The factorisation output strings (the "(ax²+bx+c) = " header and the factor lines, including the case with no constant term) are built by chaining + across string literals and Text values. These chains are hard to read, copy an intermediate Text at every step, and only compile when a chain that starts with a bare literal such as "(" finds an overload taking a literal on the left. I want these strings built directly from their ordered pieces, without relying on that operator, and the printed text must stay exactly the same.

Right now header_text, result_line and lines_without_constant assemble their text with expressions like "(" + number(a) + "x" + .... Several of these chains begin with a string literal, so the first + has to resolve to an overload of Text with a literal on its left. Each further + yields a new temporary that the next step copies again. header_text already hands its tidied header to concat for the ") = " suffix, which suggests that explicit joining is the cleaner route for Text in this file. The + chains are the odd ones out, and they are also the hardest part to read when checking the output format.

I'll add a small local helper that takes an initializer_list of Text, walks it in order, and appends each piece to one accumulator. String literals and char_text(253) become Text elements when the list is built. That the literals convert implicitly is already shown by `const Text sign = ... ? "x+" : "x-"`, which compiles today. I'm choosing this over nesting concat calls because concat looks two-argument, and an eight-piece header would become a deep, unreadable nest. A variadic template would also work, but the initializer list is simpler and these lists are short. I'll check that Text's append accepts a Text. The list holds copies of the pieces, which is fine at this size.

The main risk is reordering or dropping a piece, because the output must match byte for byte. That covers the char_text(253) squared sign in the header, the sign string shared by both factors in result_line, and the g prefix and "x)" tails in lines_without_constant. tidy_expression still runs on the joined text exactly as before, so any clean-up of "+-" or unit coefficients is unaffected as long as the input string is identical. I'll also add the initializer_list include.

Tests should pin the exact strings. They should cover a header with negative b and c, and a result_line for both FactorForm::plus and minus with a common divisor other than one. They should also cover lines_without_constant with b == 0, and with b nonzero for both positive and negative a, since s flips the sign in linear_second.